The prescription window and the act dialog reach settings, tables and the clock by going through the Program object. The other windows (menu, patient file, clipboard, book) are already given the data module directly. These two should get it the same way, so that every window depends on its data in one consistent manner.

Right now TFicheOrd and TFicheActe each take only a Program reference. Every data lookup goes through m_program.data() or m_program.clock(): the data folder, the printing and patient cursors, the act list and codes, the currency symbol, and today's date. Program::start already builds TFicheMenu, TFichePa, TFicheClip and TFicheLivre with both *this and *m_data. These two are the exceptions. I will give both constructors a DataModule reference and store it as m_data. A forward declaration of DataModule in each header is enough, because the member is a reference. The explicit keyword can go, since the constructors now take two arguments.

Program stays a member. It is still needed for state the data module probably does not own, such as patientShown, journalShown and practitionerAsShown. I only move the calls that go to data() or clock(). TFichePa still calls m_program.clock() in a few places, so I will switch those to m_data too, assuming DataModule exposes clock(). I also need to check that nothing else constructs these windows with one argument. The behaviour should not change. A test should confirm that the act dialog still shows the data module clock's today and its currency symbol, and that the prescriptions folder still resolves to Ordo beside the data folder.